The PDF reduction treats a capillary only through a thickness or mu R typed by hand. Users cannot give the capillary's diameter, the beam's width and profile, or a z-scan to measure mu D and the beam width. They cannot supply an empty-container pattern with its composition, density, wall and scale, or ask for parameters to be fitted before reducing. The command line and the Python keywords need these options (capillary-diameter, beam-width, beam-profile, zscan, container, container-composition, container-density, container-wall, container-scale, flat, rmin-check, optimize), checked consistently, so capillary data can be corrected from measured quantities instead of guesses.

Today kOptionNames is the shared vocabulary that both front ends spell out, and reduction_settings turns the option texts into ReductionOptions plus a few extras: bg_scale and the monochromator as given. Nothing there describes the capillary beyond thickness and mu R. There is no container, and no list of parameters to fit. The header comment still says the Ruland window is kUnsupported. That sentence no longer fits the plan, so I drop it from the documented error kinds. Whether the window now really works still needs a look in the reduction code.

I add the twelve names to kOptionNames so that spelling and unknown-option checks cover them. ReductionSettings gains a vector of FitSpec from optimize.hpp, empty by default, so a reduction with no fit stays as it is. The z-scan is different. Reading it means reading a file, and reduction_settings works only from texts. So I declare a separate apply_zscan(const ZScan&, ReductionSettings&). It fits the scan using the settings' capillary diameter and beam profile, then fills mu R as mu D / 2 and the beam width, each only where the user did not give it, and returns the ZScanFit for reporting. The command line calls it after reading the scan. The Python binding probably does the same, and its result fields grow to carry the z-scan and fit numbers.

The validation belongs in reduction_settings. Capillary options outside capillary geometry are refused. Thickness and capillary-diameter together are refused. Diameter, beam width, container density and wall must be above 0 and finite. beam-width, zscan and container need a diameter. beam-profile must be tophat or gaussian and comes only with beam-width or zscan. The container's sub-options need container, and container needs composition, density and wall. Tests should check that a z-scan sets mu R to half of mu D and leaves a given mu R or beam width alone, and that each refusal has the right kind and names the option as the caller spells it.